Tests that need the shared media folder quietly skip when a file is missing, even in CI, where that folder should always sit beside the clone. A broken CI setup can therefore pass without real-file coverage. When CI=true, a missing shared media file should fail the test. Locally it should still be reported and skipped.

Right now SharedMediaPath returns an empty string only when the whole folder is absent. Otherwise it builds a path without checking that the file exists. A separate helper in the test support source, SharedMediaOrReport, prints a "[ MISSING ]" line and passes the path through. Some tests call the helper, some call SharedMediaPath directly, and the sweep test does its own exists check and printf. So the handling of a missing file is spread across several places, and none of them can fail a run. I'll fold all of it into SharedMediaPath. It checks that the file exists, returns "" if not, and either calls ADD_FAILURE when CI equals exactly "true" or prints the MISSING line. Then SharedMediaOrReport and its declaration go away, its iostream include goes away, and every caller uses SharedMediaPath.

ADD_FAILURE is non-fatal, so loops still move on to the next file. The sweep test now counts the files it finds and skips only when none are present. A test should set CI to unset, then "false", then "true", and restore the caller's value afterwards. It should check the predicate each time and use EXPECT_NONFATAL_FAILURE to confirm that a missing file fails only under CI=true.